While a long reply streams, each publish of the live text to the view still copies data. For a reply many megabytes long, the chat slows badly. Each publish should hand the view the reply so far without copying what it already holds. Callers that want one plain string should still be able to get it.

Today the controller's streamingText() returns a const QString reference to RunningReply's shown text. That text grows in place: at a flush the pending pieces are appended into a buffer that is kept unshared and prepared ahead of its end. But whoever takes a copy of that string, such as the view, shares the buffer. The next append then detaches it and copies the whole reply. Growing in place only cuts down how often the text moves; it never stops the copying. So I want the running reply held as a ReplyText made of blocks. A flush then just assigns the full text to the shown copy, which shares every block, and only the last block ever grows.

The header should expose streamingReply() as a const ReplyText reference, so a view can read only the new part. streamingText() becomes a QString built by toString(), which copies once the reply is longer than one block, and the comment should say so. Callers of the old reference probably need a look. The test should pin down two things: across publishes, blocks the view already got keep their data address, so there are zero moves; and the total size and content stay exact.